Two things go wrong in the query panel. When loading a query text fails, the panel is cleared, but it still keeps the root's link type and checked state from the query that was open before, so the "new" empty query starts as, say, an "any" query. Separately, the panel's own commands can nest brackets deeper than a query text may be, and such a query then cannot be saved. The panel's commands should refuse that nesting, so that every query a user builds saves.

In LoadFromStrings the catch path sets FReadingRows, calls Clear() and then restores the kept sorting, options, titles and text version. It also puts back the root's link type and checked flag from before the load. The reason given was that rows read before the failure may have unchecked the root. But after Clear() the panel holds a new query, and the root should be exactly as Clear leaves it. Carrying the old query's root link type over is wrong. So I drop RootLinkType and RootChecked from the kept struct, and drop the two calls that restore them, and I say in the catch comment why the root is left alone. The test for a failed load should first set the root to fltAny and then check that the cleared panel does not keep it.

For depth, MaxBracketDepth (500) lives only in this file, where the reader checks it and calls RaiseTooDeep. The bracket class needs the same limit, so I move the constant to the header next to TFilterBracket and leave only the stack-overflow note with RaiseTooDeep here. InsertNewBracket counts the new bracket's level by walking up through Parent(), starting at 1. If that count exceeds the limit it throws EZQueryPanelError before any row is created, so the tree is left untouched. MoveIn probably goes through InsertNewBracket too; the test should confirm that. I stop the tree from growing too deep at the commands, rather than only failing at save time, because a save that fails leaves the user with work they cannot keep. The deep-text test should load the deepest text the reader accepts and check that AppendBracket and MoveIn on the innermost bracket both throw, with its count still 1. It should then check that the text saves with the same number of rows.